The PCX reader refuses 16-colour pictures stored as four 1-bit planes. This is the classic EGA layout, and many old PCX files use it. Today such a file falls into the same "unsupported header" path as real junk, so users cannot open it at all. The reader should open these files as 4-bit indexed pictures. The colours should come from the header palette, or from the standard EGA colours for version 3 files, which carry no palette. Cut or short files must still be refused, and the output must be left untouched when that happens.

Right now the reader accepts three layouts: 1 bit with 1 plane (Mono), 8 bits with 1 plane (Indexed) and 8 bits with 3 planes (Rgb). Every other pairing of bits per pixel and planes is refused. The refusal test even lists "1 bit, 4 planes" as a bad header. The decoder already expands the RLE stream as one continuous run across plane lines, and it checks BytesPerLine against the bytes the picture uses, so most of the scaffolding needed for a planar format is already in place.

I plan to add a fourth layout for 1 bit with 4 planes. For bit-plane layouts, the `used` byte count is (width + 7) / 8 per plane line, not width. That means the BytesPerLine check should treat Mono and the new layout the same way. The output is PixelFormat::Bits4, with a per-pixel loop that gathers bit p of pixel x's index from plane p. I could instead repack the planes byte by byte with shifts. A plain per-pixel loop is easier to check, though, and PCX files are small. The format selection is now a chained ternary, and with four cases it reads better as a switch.

For colours, a version 5 file carries 16 entries in the header palette at offset 16, and the picture should use them. A version 3 file has no palette, so it falls back to the standard EGA/VGA table (black, 0x0000AA, and so on up to white). I still need to check how the existing Mono path decides whether the header palette is present, and reuse that version rule. The header comment describing the supported layouts needs a matching line, and the refusal case should change to "1 bit, 2 planes" so an unsupported plane count is still tested.

There are a few edge cases. A width that is not a multiple of 8 leaves unused bits past the edge in each plane byte. The per-pixel loop only reads x < width, so those bits never reach the output. The line buffer is lineBytes = bytesPerLine × planes, and the plane offset is p × bytesPerLine, so padding beyond `used` is skipped correctly. Plane bytes of 0xC0 or above must be written as runs in the test data, or the decoder will read them as run counts.

The new test should use a 10×2 picture with BytesPerLine 2. The top row holds indexes 0..9 and the bottom row holds 15..6, which covers every bit in every plane and crosses into the second byte. The test should check the packed nibbles of both rows, bitsPerPixel 4, format Bits4, and a pixel buffer of exactly two strides. For the palette, it should fill the header palette with a known ramp and expect it in version 5 and the standard colours in version 3. Finally, a file cut by one byte must be refused, and the sentinel output must stay intact.